On CPython 3.13, reading a deeply nested formula on a thread with a small stack can crash the process. The grammar library leaves each parse's frames behind in garbage cycles, and 3.13 frees such a chain by C recursion as deep as the chain. The garbage collector may do this later, at a point deeper in the stack. The reader should instead either refuse up front with its ordinary "too little stack" error or leave nothing behind that is risky to free.

Separately, if an installed pyparsing no longer behaves as the reader assumes, the reader should say so clearly rather than misbehave quietly.

Today `grammar_to_list` asks for a fixed `READER_BASE_STACK`, which is 22 KB from 3.11 on and 40 KB before. It then builds the grammar, hangs the nesting counter on the list group with `set_debug_actions`, and parses. The stack figures come from what the library's frames themselves take, and the comment says a 32 KB thread holds about a hundred levels. That budget ignores what happens after the parse. The frames that tried the alternatives keep the errors they caught, so they sit in cycles chained from the deepest level upward, about ten frames a level. On 3.13 the collector frees that chain recursively, at about 55 bytes of C stack a frame, or roughly 0.4 KB a level by measurement. Wherever the collector happens to run, that recursion needs room proportional to how deep the formula was.

Two things follow. First, the stack required at the start has to grow with the nesting, and it has to be known before parsing. The `NestingLevel` counter only learns the depth while the parse runs. So I will scan the text once for the deepest run of open parentheses, capped at `NestingLevel::MAX + 1` so the scan stops early on absurd input. Parentheses inside quoted strings count too, and an unmatched `)` at depth zero is ignored. That can only overestimate the number of groups, which is the safe side for a bound. The requirement becomes the base plus that depth times a per-level allowance of 768 bytes on 3.13 and zero earlier. The allowance gives the measured figure room, and on older versions the behaviour is unchanged.

Second, even with the start covered, the chain could be freed later, deeper in the caller's stack. So for a deep read on a thread with little stack, I will run `gc.collect()` before returning. That means more than 16 levels and less than 1 MB left, measured before parsing. The collect runs on both the success path and the error path, after the traceback has been shortened. I don't want to collect unconditionally: a full collection on every read would cost more than the parse for shallow formulas, and threads with ample stack are not at risk.

I also want to stop relying silently on pyparsing internals. `OwnParse` depends on `_parse`/`_parseNoCache`, and the nesting bound depends on debug actions being called with `(text, location)` around each try. Both belong in a separate pyparsing seam. It should probe the installed library once, report which of these hold, and offer a helper to attach the try/end callbacks. The reader then passes the `pyparsing` module itself rather than `ParserElement`, calls the seam's check before parsing, and obtains `ParserElement` from the module. The stack helpers come from the formula nesting header, so `require_stack` and `shorten_traceback` are qualified with `formula::`. The module's lambda now captures `pp`.

The parse result has to be held in a local so the collect can run before it is returned. The `try` block assigns to it instead of returning directly.

Tests should pin down the following. On 3.13, reading a formula nested near the limit on a thread of about 32 KB raises the "too little stack" error instead of crashing. A moderately deep formula on such a thread still returns the same nested list. Parentheses inside quoted strings raise the estimate but never break a read. On versions before 3.13 the stack requirement is exactly as before. A pyparsing whose debug actions no longer nest as expected leads to a clear refusal naming its version.